When an English word is followed by a sentence's full stop, for example "e-mail." at the end of a sentence, the annotator misses the dictionary entry for the word as written. It then falls back to the bare letters ("e") or to nothing. Words with internal punctuation should still get their reading when a trailing period is attached.

In annotate_english_words, each candidate word runs from pos to end, and letters_end marks the end of the leading ASCII-letter run. The code tries two lookups: first the whole span up to end, then just the letters up to letters_end. When a word like "e-mail" ends a sentence, end includes the final '.'. The first lookup fails because "e-mail." is not an entry. The second lookup then shrinks to "e", which gives the wrong reading or none at all.

I'll add a middle candidate: end with trailing '.' characters removed, stopping so it never goes below letters_end. The order becomes full span, then the trimmed span, then the letters. The first hit wins. That keeps entries that really contain a final period, such as abbreviations, matching ahead of the trimmed form. When there is no trailing dot, trimmed_end equals end, and the lookup just repeats harmlessly. Tests should check that "e-mail." at sentence end gets the hyphenated reading. They should also check that an entry ending in a dot still matches whole, and that multiple trailing dots still trim correctly.